Today a wrapped heading cell and any other wrapped cell are joined into one line by different rules. Headings handle CR LF and put a blank where a line ends. Other cells drop the break outright, so "ул. Мира,\nдом 5" reads as "ул. Мира,дом 5". All cells should read a line break the same way, the way a person sees it.

TOutsideValue::Heading joins the lines of its cell with its own loop. It skips the CR of a CR LF and treats a lone CR or LF as a break. It drops a trailing hyphen at a break when the character before it is not a blank, and otherwise puts in a space. JoinCellLines, which the other cells use, only knows LF. It drops a hyphen before the break and otherwise just removes the break, so words run together. Having two rules invites them to drift apart. I would rather make JoinCellLines the single correct rule and have Heading call it than copy the heading loop again.

In JoinCellLines, an LF or a CR LF is a break. A lone CR stays as the control character it is, so ImportControlFault probably still refuses it in a heading, where the old heading loop read it as a break. Several breaks and the blanks after them fold into one gap. A word hyphenated across lines is rejoined, but " -" is kept. No trailing blank is added at the end of the text. The CellHelpers test expectation changes to "ул. Мира, дом 5". Tests should also pin CR LF input, a lone CR, and blank lines in a row.